Both programs accept a NATS server list, but each one parses and defaults it on its own, outside the shared service options, and the shared usage text never mentions it. The server list should be a shared service option with one default, nats://127.0.0.1:4222, documented in the common usage text.

Right now ServiceOptions carries only the HTTP address and the NATS security settings. The worker keeps its own servers string in Args, defaulting to "nats://127.0.0.1:4222", and catches "--servers" in its parse loop only after take_service_option returns NotMine. The usage line lists --servers in the worker's own text, and kServiceOptionsUsage omits it. The other program probably repeats the same field and default. The flag is needed to connect to NATS in every program, so it belongs with the other connection options.

I'll give ServiceOptions a servers field with that default, kept as a comma-separated string as it is today. take_service_option will accept "--servers" as Taken with no validation. It stays a plain string, and splitting stays wherever the connect path does it now. The comment and kServiceOptionsUsage both gain the flag. Then the worker's Args field and its --servers branch go away. I still need to check whether the config file loader should map a servers key to this field. A test should check that the default holds when the flag is absent, and that "--servers a,b" comes back Taken with the value stored exactly as given.